The identify tests check the reported erase regions for only four hand-picked chips, in a test named for typical times and regions. Every other chip case only checks that a device size event appears once with the right total. A chip whose region layout is reported wrongly could therefore pass unnoticed. Every chip case in every set-up should have its whole reported sequence checked: the four typical times first, then each erase region in order with its block count and size, then the device size last. The typical-times test should cover only the timing values.

Today the test that loops over every chip case checks the identify result, the address reached, and that the chip is back in read_array mode. Its only check on reported events is that `host.of(EventKind::device_size)` holds exactly one entry and that its `total` equals `c.device_size`. The order of events and the erase regions are checked only in `TypicalTimesAndRegionsAreReported`. That test runs four chip cases, 0, 9, 12 and 15. For each it asserts that the event list has length 4 + regions + 1, that the first four events have the timing kinds and expected counts, that each region event has the right index, block count and size, and that the last event is device_size. So region reporting is checked for four chips out of the whole table, even though every `ChipCase` already carries its `regions` and `device_size`.

I want to move the sequence and region checks into the every-chip loop, since the data they need is already in each case. For every chip I check that the event count is 4 + `c.regions.size()` + 1. For each region I check that the event at 4 + r is `erase_region` with block index r, and I compare count and total as a pair against the region's blocks and size, with the chip label and region number in the message. Then I check that the last event is device_size with `total` equal to `c.device_size`. This replaces the `of(...)`-based device size check, because the length assertion together with the last-event check already requires the device size event at the end.

The timing values are not in `ChipCase`, so they stay in their own table with the same four cases and values. I rename the test to `TypicalTimesAreReported`. I compare the counts of the first four events as one vector against the expected values, so a failure shows all four at once. That means the table holds vectors, so the `<array>` include can go. I also check that the first event kind is typical_word_write. The other three timing kinds are no longer checked one by one in this test, and the every-chip loop does not check them either. I should decide whether that weaker check is enough, or also assert the kinds at positions 1 to 3.

One edge case is a chip case with no regions. There the length check expects exactly five events and the region loop does nothing, which still holds together. The loop uses `ASSERT_EQ` on the length before indexing into the events, so a wrong count stops that case before it reads out of range.

The console host test wording table probably changes at the same time, as it drops the too_many_blocks and unlock_error entries. That needs a look on its own. The identify tests should pin down the full event order and region contents for every chip, and the exact timing values for the four sample chips.